The sales tests keep private copies of their navigation and clock test doubles, and other test files each define their own fixed clock. Worse, the sales fixture's recorder writes events as "kind:text" with "|" separators, while the recorder the print tests use writes "kind: text". So the same UI event is spelled two ways depending on which suite checks it. I want every suite to use one shared recording navigation and one fixed clock, with one event spelling, so expectations read the same everywhere. The sales end-to-end test must keep passing against the shared doubles.

Right now the sales fixture defines its own RecordingNavigation. It exposes a public `events` list and writes entries such as "success:" plus the text, "snackbar:" plus the text, "home:%1" and "message:%1|%2|%3". The fixture constructor installs this recorder and its own clock through `routes::Navigation::install` and `runtime::Clock::install`, and the destructor uninstalls both. The São Paulo end-to-end test relies on this recorder: it reads `m_navigation.events` directly, matches strings like "snackbar:Cupom Fiscal impresso com sucesso." and "home:0", and backdates the sale from `m_clock.at`.

The print controller tests already include the recorder from the support headers, and their expected strings carry a space after the colon, for example "snackbar: Cupom Fiscal impresso com sucesso.". That makes two recorders with two formats. A reader has to check which fixture a test belongs to before trusting a string. The fixed clock has the same problem: the receipt layout test and the print test each declare an identical FixedClock that installs itself and always returns 2024-06-05 15:04:05.

I'm removing the sales fixture's own recorder and using the shared one. I'm also moving the fixed clock into a support header that takes its instant as a constructor argument, so each suite chooses its date without defining a new class. The alternative is to keep the sales recorder and change the print tests to the no-space format. I'm not doing that, because the shared recorder is the one already meant for reuse, and the " / " separator for message parts reads better than "|", which also appears inside action labels. The shared doubles probably install themselves on construction and uninstall on destruction, as the old FixedClock did. That is why the explicit install calls can leave the fixture constructor and destructor. I still need to confirm the shared recorder does this before deleting them.

In this end-to-end test, every access to `events` becomes the accessor `events()`, including the diagnostic messages streamed after the assertions. Every expected string gets the space after the colon: the printed and issued snackbars, the two success dialogs, and "home: 0". The cancellation backdating moves from `m_clock.at` to `m_clock.now()`, which should be the same instant if the fixture clock is fixed. The comment about the backend reading the time back in its own zone still holds.

The controller tests change the same way. The refused-sale case now expects "message: Erro / Não foi possivel realizar a venda! / Fechar", and the offered-actions case needs whatever bracketed label format the shared recorder produces. I should read that format from the shared recorder rather than guess it. Other tests that use the sales fixture also need a look for leftover `events` member accesses or old-format strings.

The tests should pin down the exact shared spellings, because a missing space now makes `shows` silently return false. That is the point of the `waitUntil` timeouts with the event dump attached. The two-second return home must still appear as "home: 0" only after the scheduler advances. The end-to-end flow must still produce exactly one print job and cancel against a backdated emission time.